The journal header says what the journal does, but it never says how the tag writers, the rename plan and the repair and convert batches are meant to use it, or how the window and the CLI should call recovery and undo at startup. The RunResult comment also leaves unclear what an entry looks like for an item that was never planned. Without this, whoever moves a writer onto the journal has to guess at those rules. I want the contract written down so each caller works the same way.

The header comment today explains the journal's own job and its threading: one user at a time, with paths kept in the store's lossless QString form. It says nothing about the callers. A writer still reads, decides and writes all on its own, and there is no written rule about who writes. I want to state that a writer becomes a planner. It reads the file, resolving a symbolic link to the real path, and hands back a FileChange with both sides whole and `before` set to IdentityOf the status it read with. The batch then calls Journal::run with one item per ticked file.

For ID3v2 I spell out both paths. When the new frames fit the old tag's frames plus padding, the write is InPlace over the same region, with splices from DiffSplices so that only changed runs get journaled. Otherwise it is Beside, as one splice replacing [0, old extent), and that extent is 0 when the file has no tag. ID3v1 is always InPlace, with an empty old side at the end of the file when there is no "TAG". A rename sets `createdFolder` if the sub-folder is missing when the row is planned. I also name the user-facing strings and settings that the run ties to: apply.keepMtime, apply.splitHardLinks, the concurrent-change message, and the order of recover() at startup before "撤销上次修改".

In RunResult I make the comment on `files` precise. It holds one entry per item, in item order, and an item never planned (cancelled, or stopped before its chunk) has an empty path, so the caller identifies it by index. IsWellFormed now rejects a before.size beyond 2^60 so that a damaged record cannot overflow the sums. A test should cover that bound and the empty path on a cancelled run.